The navigator thumbnail is redrawn from the whole display every time it updates. When the display is not fully composed, that means composing a band of display rows at a time and then giving them back, even after a small stroke has changed only a small area. On large canvases this wastes time and churns memory. The navigator should draw again only the pixels whose source area of the display has actually changed since its last update. The result must stay pixel-identical to a full redraw, including when display rows were given back and composed again in between.

Today CDisplayBlocks tracks blocks by composition state and compose key, with a use clock per row so that rows can be trimmed. It has no record of which parts of the buffer changed content since some outside reader last looked at them. So when the navigator updates and AllComposed is false, TPaper goes through its rows band by band, composes the display under each band and trims again. The cost is the whole canvas, even when nothing under most of the navigator has changed.

I plan to keep a byte per cell in CDisplayBlocks, where a cell is kCellWidth pixels across and one block row high, laid out row by row in unread_ and sized in Reset with every cell unread. Compose, whether noted or done now, and Write both mark the cells under their clipped rect as unread. Giving rows back and composing them again must not mark anything, because the content is the same. I put MarkUnread after Clip in Compose and after ComposeStale in Write, so the rect is already known to overlap the buffer. MarkUnread's comment says it expects a rect already clipped to the buffer, and I still need to confirm that Clip narrows the rect itself and not only the block range, since the fill relies on that for its bounds. I use a cell column narrower than a block column so that a thin stroke dirties fewer navigator pixels. The reader then tests cells with Unread and clears them with SetRead. MarkAllUnread covers the case where the navigator no longer holds what it last drew: a different size, different display or background settings, or different bytes. TPaper checks for this against a kept copy.

The test should stroke through the paper and compare the navigator with the one it held before, with the stroke's scaled part redrawn from the full display. It should do this for the kept display only, not for the one under a budget.